The main-window test file defines its own fixture for setting up the window against the virtual device. A new suite that tests how the window behaves when the link misbehaves needs that same setup, and copying it would let the two drift apart. The fixture should be shared by both suites. Separately, some checks in the main-window tests read the device record or the routing state at once, on the assumption that the work is finished. The window may now finish a master-volume send or a routing change a little later, and the tests should allow for that without going flaky.

Right now MainWindowTest lives inside this test file's anonymous namespace. Its SetUp points settings at a temporary file, installs a message handler that records each text and returns `answer`, and sets the HID backend to the virtual KR710Q. Its TearDown closes the window, stops the sync workers, disconnects, and resets the global state. It also provides the helpers Open, WaitForSync, StatusText, Slider, Sets and SaveScreenshot. The new link-failure suite wants to derive from this fixture and add its own helpers, such as counting received commands and reopening with a fresh device. So I'm moving the fixture into a shared header under the `sonoria::test` namespace. This file then includes that header and pulls the name in with a using-declaration, so the TEST_F bodies stay as they are. After the move most of the direct includes here are redundant. I add QFile and FlowPanel.h, which I need for `window->Panel()`, and keep CPeakMeterCtrl.h, which the shared header doesn't bring in.

In the shared version, TearDown first installs a handler that always answers No and only then closes the window. Closing can raise a question, for example about saving after the link dropped. With the original ordering, that question would reach the capturing lambda that pushes into `messages` while the fixture is being torn down. A fixed No keeps the close path predictable and leaves the recorded messages alone.

The timing assumptions are the other half of the work. In MasterVolumesSendRespectLocksAndPairWhenRoutedToRear, the test emits sliderChanged on the mic slider and expects exactly one Sets(1, 24) right away. That only holds if the send is synchronous. The send may now wait until the device has answered a meter poll, so I put a qWaitFor in front of the check: wait up to 2000 ms for Sets(1, 24) to be non-empty. After that the existing check that the size is 1 still applies, so a duplicate send would still fail. The paired center/sub case with rearRouting set works the same way. I wait on Sets(7, 22), because that is the paired write that lands last in the assertions. Then I check byte 5 of the last 8/22 and 7/22 sets, and the sub slider position.

The routing change in RoutingToTheRearRenamesTheVolumesAndSwapsTheDiagram is now asynchronous as well. The link suite's own comment says the window must not wait on it. So after each click on control 1210, I wait up to 5000 ms until `window->Panel()->RoutingChangeRunning()` reports false. Only then do I check g_Device.rearRouting and the caption texts. I'm waiting on the panel's own "running" flag rather than polling rearRouting directly, because the captions and diagram are updated as part of the same operation. Waiting for it to finish covers everything the following checks read, not just the flag.

I also considered adding fixed qWait delays. That would be slower and would still be flaky on loaded machines. Condition waits with generous timeouts give a clear failure message when something is really broken.

The tests should still pin down a single send per slider move, pairing when routing goes to the rear, and both directions of the routing toggle including the renamed captions. Every new wait is an ASSERT, so a timeout stops the test instead of cascading into misleading expectation failures.